The hall's address builder widens ASCII host names and paths to wide strings with its own character-by-character loop. Other parts of the code do the same job separately. The hall should use the single shared ASCII text helpers, so every caller widens text the same way and the duplicated conversion code goes away.

Right now HttpAddress starts from L"http://". It then walks the host and the path, adding each char as a wchar_t. Each char goes through unsigned char first, so a byte above 127 does not sign-extend. The skin engine's markup layer already has ASCII helpers in skin/markup/AsciiText.h. The services code is moving to it as well: DownloadSlots, UpdatePackage, the checksum and header parsing, and the test support that drops its own Widen. So the hall should not keep a private copy of the loop.

I'll include that header and have HttpAddress return L"http://" joined with SkinUI::WidenAscii(host) and SkinUI::WidenAscii(path). I'm assuming it accepts a const char*. The header comment can lose the remark about plain copying, since that detail now belongs to the helper. One thing still needs a look: does the helper keep the unsigned-char handling for non-ASCII bytes? A test should pin the exact string for an ordinary host and path, and the case of an empty path.